The test helper that mounts a stalling FUSE volume can only hold an operation and then let it go through. Now that folder creation, renames and application launches run in background jobs, tests also need a volume where a held operation then fails, so they can check the error path after a stall. They also need to wait for whatever operation stalls first, without naming it in advance.

Today `StalledMount` starts the stalling daemon with only the mount path and the hold time, so every held operation eventually succeeds. `waitForHeld` reads the daemon's output lines and returns true only when one equals the line built for the named operation. That is fine when a test knows exactly which call will stall. A background job such as `made`, `renameAll` or a GIO launch may touch the volume through several different calls, though, and the test cannot always predict which one arrives first.

I will give the constructor a second parameter saying what happens after the hold. When it asks for failure, the helper passes the daemon two extra arguments, `pelmora-stalled` and `fail`, after the path and hold time. The daemon then has to understand them, which still needs a look. Without FUSE the new parameter is ignored, like `holdMs`. In `waitForHeld`, an empty operation name accepts any line that starts with "held ". A named operation still needs an exact match. A test should pin down two things. First, with the failing mode, a job stalled on the mount finishes and reports an error instead of success. Second, waiting with an empty operation returns as soon as any operation is held.